Every measurement screen repeats its own handling of the mute key and the power key's short press (Escape), and the copies are already drifting apart in small ways. The H2 sensor screen should use the same key behavior the other screens share: mute only on a live measurement, Escape swallowed on press and leaving to the home menu on release, other keys passed on.

Today H2Sensor's keyPressEvent and keyReleaseEvent each run the mute-key check, guarded by !m_storedMeasurement. Then they special-case Escape: the press is swallowed, and the release logs "H2Sensor IO-Key released" and calls on_butMenuHome_clicked. Everything else goes to QWidget. Pipelocating, Pinpointing, Longtermmeasurement and PressureSensor carry near-identical copies. So I'm moving the logic into one MeasurementScreen helper. Each screen only describes its keys: the muted state, an optional mute action, an optional leave action and a name for the log. Both event handlers shrink to one call, and an unhandled key falls through to QWidget.

For H2Sensor, the leave action is always set, because Escape leaves even on a stored view. The mute action is only set when the measurement is live. That keeps the current behavior, and unlike Pinpointing and Longtermmeasurement, H2Sensor does not drop Escape on stored views. The header needs the screenKeys declaration. The log line should still read the same.

A test should check four things:
- Pressing Escape does nothing.
- Releasing Escape calls the home action.
- On a stored view, the mute key goes to the widget but Escape still leaves.
- Unrelated keys reach QWidget.